Today the browser edition writes Spreads.txt and Spreads.csv into the in-memory file system through the console program's file-writing run. It then has to read the files back to fill the page's results table. A second search on the same answers also inherits the console text, dots and error report of the first. I want the browser search to keep both result files in memory, byte for byte as the console program writes them. The table should get its match data directly, not by parsing the files. Each new search on the same answers should start clean.

Right now the web search holds a SearchRun and uses the same run code as the console program. That code writes both result files into the working directory, which in the browser is an in-memory file system. All the file machinery comes along with it: latching descriptors, checks that another program has changed the file, and the incomplete-file report on standard error. None of this means anything in the browser, because no other program reads the files while they grow. The page also has to parse its table back out of Spreads.txt, which is fragile and wasteful.

My plan is to replace the run with a ResultBuffers from the results code. It lays out the text and CSV as two growing strings, using the same textLine, csvLine, summary and placeholder logic, so the bytes stay identical. I considered keeping the file path and only adding records, but that keeps the file-failure handling alive for no reason. Sharing the formatting functions is what guarantees byte equality. That is better than a separate web formatter. The errors stream stays because the console program has it, but buffers never end up incomplete; a failed allocation ends the search instead.

Next to the lines, each match gets a fixed record of matchRecordFields: pid, nature, ability, the six IVs, hidden power type and power, seed, delay, hour, and the method frames. They are stored flat in one uint32 vector, in file order. The page learns the field order from the describe call, so the names in the array are the column names it uses. A static_assert ties the record's length to matchRecordSize. The event handling has to mirror takeEvents: dots go to the console, and each match gets its frames, its line in each buffer, and its record.

beginWebSearch needs to reset properly. It cancels any running engine and zeroes the match count and records. It clears errors and trims the console text back to where the criteria line ended. That means readWebAnswers has to remember criteriaEnd right after writing the criteria line. Dots are zeroed as before. The header comment should say all this, and the cancel comment no longer needs to promise that no file is left open. I'm also exposing webEngineNames so describe can list the engines a search may be forced onto.

Tests should check that, for the same criteria, the buffers equal the console program's files byte for byte, both after finishing (summary replacing the placeholder, padded to summaryWidth) and after a cancel (placeholder kept). They should check that records hold matchRecordSize fields per match and that the record count equals matchCount. Finally, a second begin on the same answers should leave only the first pass's prompts and criteria line on the console, with empty errors and fresh records.